When a conversion fails part-way, the error message often lands on the end of a console line that is still open. It can also lose the context that was already announced. A batch-list failure is printed in a different way from a single-file failure. Every failure, whether from one file or from a batch, should be printed the same way. It should read correctly with however the run left the console.

Today `main` prints a caught `CPdfException` through `printFailure(message)`, which only writes the message and adds a newline at the end. The job handles line placement itself. `CImpositionJob` keeps its own `lineOpen_` flag and rewraps exceptions with `onOwnLine`. `runBatchList` catches failures of `readList` and of each file, prints them, and removes the folders it made. So the console state is spread across three places. I'll create one `FailureReport` in `main` and pass it to `runBatchList` and `CImpositionJob`. The job records pending text and whether a line is open, and `printFailure` composes the output from that. A message starting with '\n' or '\r' is not given an extra newline. The report's closing text is printed after the message.

This replaces the rethrow-and-rewrap approach, which only worked inside `convert` and `checkSplitBackInput`. `refuseIneffectiveOptions` now takes the chosen layout, so the startup check in `main` must pass `chooseLayout(options.flags)`. The fuzzer also has to build a report. Tests should cover:
- a failure with an open line,
- a message that already starts on its own line,
- a bad list line in a batch,
- no folder left behind by a failed batch file.